When the script template can't be read or the script can't be written during export, the notice's "because …" explanation is guessed afterwards by probing the file again, and may not match what actually failed. The explanation should reflect the real failure that occurred during expansion.

Right now expandTemplate returns a bare ExpansionResult: TemplateUnreadable, DestinationFailed or Written. The export code then builds its notice and fills in the reason by calling whyNotRead or whyNotWritten on the path, which re-examines the file after the fact. That second look can disagree with the original failure. TemplateLines::read currently just reports an empty optional when the reader isn't open, so the cause is lost. The file reader now reports a files::FileResult, and destination.begin() probably does too. So the plan is to keep that result and return it alongside the enum rather than throwing it away.

I'll return a small struct that holds the enum plus the FileResult. The result stays Written by default, and the problem is only meaningful on failure. I'm keeping the enum instead of replacing it, because scriptProblem still branches on read versus destination. Callers need updating: the golden tests compare .result, and scriptProblem passes expansion.problem to files::describe. The sheet save gets the same shape. Tests should pin down that a missing template yields TemplateUnreadable carrying the reader's problem, and that a failed begin() yields DestinationFailed with its problem.